Several test servers (the scripted server, the SOCKS proxy, the lying HTTP server) each carry their own copy of the code that opens a loopback listening socket on an ephemeral port and reads back the port. These copies should share one implementation, so a fix or change to that setup applies everywhere.

Today ScriptedServer::Start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. On any failure it closes the descriptor, resets listen_fd_ to -1 and returns false. NamingSocksProxy::Start has the same block with backlog 16, and LyingHttpServer::Start has it with backlog 64. The loopback port helpers header already offers FreeTcpPort and WaitForPort. It is the natural home for a function that returns a listening descriptor or -1 and writes the port through a pointer. Binding to port zero avoids the race that FreeTcpPort warns about, so the helper should not be built on FreeTcpPort.

Each Start keeps its early return on a negative descriptor. It relies on the helper closing the socket itself on failure, because Start no longer closes it. Backlogs must stay as they are, so the backlog is a parameter. I also need to check whether the socket headers are still needed in each file. A test should pin down that the helper returns a descriptor that accepts connections on the port it reports.